A minimum-length design with a rounded throat (a nonzero throat radius) cannot become a design record today. Records exist only for the sharp-corner planar net and the marched axisymmetric design. The rounded-throat design needs a record too, for planar and axisymmetric flow, so it carries its wall, lines, throat figures and inlet like the other families.

There are already RecordOf overloads for DesignResult and MarchedDesign. They start a record with Begin (kind, inputs, gas, an angle), fill in the wall and characteristic lines, set the facts, and finish through CompleteFromWall. A rounded-throat design has no sharp corner. Its natural angle for Begin is throat.arcEndAngle, the angle where the wall arc ends. Its nozzle kind follows d.flow: planar or axisymmetric. Its lines come in three families. The cMinus lines go under Family::kFanWave, labelled "C- line k". The cPlus lines go under kCPlus, and the turning lines under kTurning, each numbered from 1.

I'll write one more overload in the same shape as the others rather than a separate record type, so the caller and any later consumers see one structure. The facts get axisEnd, the mass balance, and a new throat field holding the ThroatFigures (radius 0 means the sharp corner). CompleteFromWall receives wallTurnsBackAt and wallWarning as before. After it runs, I set the inlet kind to kRoundedThroat. The order matters: doing it afterwards means nothing in CompleteFromWall can leave the default kUniformSonic in place. The OpenFOAM case probably still needs a look, since it does not start from the transonic throat yet. A test should pin the record's inlet kind, that the kind tracks the flow, and how many lines of each family the record holds.